The subpacket-length parameterized tests are named only by index (Speeds/ZmSubpacketTest.LengthFollowsSpeedFlagAndReceiver/0, /1, and so on). When a case fails, the output doesn't say which speed, big-block flag or receiver buffer it was. Each case should carry a readable name that gives those values.

Right now INSTANTIATE_TEST_SUITE_P for ZmSubpacketTest passes only the value list, so gtest suffixes each case with its position. While the ZMODEM sender's carrier and write paths are being reworked, a failing case has to be traced back to its SpeedCase by counting entries. I'll pass a name generator that builds the name from the parameter: "Bps" plus the speed, "Big" when the big flag is set, and "Window" plus the size when receiverBuffer is nonzero. I'm not using the stock PrintToStringParamName. It would need a printer for SpeedCase, and its output would contain characters that aren't valid in test names.

gtest only accepts letters, digits and underscores in these names, and they must be unique. The current cases give Bps19200, Bps19200Big, Bps2400Big, Bps200, Bps0Big and Bps115200BigWindow4096, which are all distinct. The speed-0 case still reads sensibly. A negative speed would break the name, but none exists. std::to_string needs <string>, which I should check is included. No test logic changes; the only visible difference is the case names in the output.